Several test files are wrapped by hand and do not match what the project's formatter produces. The wanted result is test sources laid out exactly as the formatter would write them, with no change in behaviour. Then format checks pass and later edits don't bring in unrelated whitespace churn.

This test fixture has two spots that were wrapped by hand. In MakeCatalog, the arguments to zorbel::test::CreateCatalog inside ASSERT_TRUE are split, and the continuation is aligned under the opening parenthesis. In the slider helper, the brace list of wxEVT_SCROLL_THUMBTRACK, wxEVT_SCROLL_THUMBRELEASE and wxEVT_SCROLL_CHANGED is split across the range-for header. The formatter prefers to break right after the opening parenthesis or the colon and keep the whole argument list or initializer list on one indented line. So I'll rewrap both to that shape instead of inventing a different style by hand.

Nothing semantic moves. The calls, the streamed error message and the order of the event types all stay the same, so there's nothing new to test. The MakeCatalog helper is duplicated in a sibling test file, and that file and other sibling test files need the same treatment so the tree formats cleanly as a whole. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.